Errors that come from the configuration data can't be told apart from real faults. Examples are an undefined schema, an undefined database, or a missing REPLUSER/SCHEMADB record. These configuration errors go through TandorError with no classification, and the real faults pass a bare numeric code such as 2. Callers and logs can't tell "the configuration names something that doesn't exist" from "the engine itself failed". Every raise site should state its error kind by name: missing-definition cases should be marked as conflicts and hard failures as errors. Then reporting and exit handling can react to each kind correctly.

In this file there are two kinds of TandorError call. RequireConfig raises "No configuration database" with a literal 2. SourceDbId, SchemaType, DatabaseName and DatabaseType raise "Schema %d not defined" or "Database %d not defined" with no second argument, so they fall back to whatever TandorError's default kind is. The literal 2 is opaque. The missing-definition cases are not caller bugs, because the configuration simply refers to a schema or database that isn't there. With the current calls, nothing downstream can treat them differently from an outright failure.

I will use the named kinds instead of the number: ekError for a missing configuration database and ekConflict for the "not defined" lookups. This assumes ekError corresponds to the old 2, which I need to confirm against the enum before swapping it in. The alternative is to leave the default in place and only replace the literal. That would keep "Schema not defined" looking like a generic error, which is the problem I'm trying to fix. The same classification has to be applied across the codebase so it stays consistent, and other files have matching sites. DiscoverSchema's "Target group does not exist" keeps the error severity but as ekError. "Database %d not defined" after a failed ConnectAdmin, "Field not found", "Schema is not replication type", the REPLUSER lookup, and the offline name-clash message all become ekConflict.

In DatabaseName the conflict is raised only when the name query returns empty and the COUNT(*) for that DBID is zero. An empty name for an existing database still returns quietly, and that behaviour doesn't change. Tests should pin down the kinds: an unknown schemaId passed to SourceDbId or SchemaType, and an unknown dbId passed to DatabaseType or DatabaseName, should raise with ekConflict, and the same messages should appear as before. A missing configuration database should raise ekError.